The drawing code's host interface still reaches into the global application and UI services for status text, status tips, menu enabling and yielding. Drawing should not depend on process-wide services. Its status, menu and yield hooks should do nothing unless a host overrides them. This makes drawing usable and testable without an installed application.

Right now DrawingHost declares setStatusText, setStatusTip, setMenuEnabled and yield as virtuals, and their out-of-line bodies in this file forward to the global app() and ui() accessors. That is why the file includes the app services and uihost headers. Elsewhere, callers are moving to session-scoped app(s) and ui(s), and module globals such as the running flag and the last folder are becoming Session fields. These four defaults are another place that quietly assumes a single installed AppServices. DrawingHost has no Session to hand to app(s), so I won't thread one through. I'll make the defaults inline no-ops in the header, the same as setPanButtonsVisible and resetScreenPointer already are. Then I can drop the out-of-line bodies and the two includes from this file.

The header comment also needs to say that the defaults do nothing. The risk is that a real host which relied on the forwarding now gets silence. I'll probably need to check each concrete DrawingHost and have it override these methods to call its session's services. A test should pin down two things. A minimal DrawingHost that only supplies pic1 runs the drawing without any AppServices installed. An overriding host still receives the status, tip, menu and yield calls.